Archive writers can only produce a named file. Each one is written under a temporary name beside the file and renamed over it at the end. So there is no way to send converted sequences to standard output or into a pipe, and a tool using the archive layer cannot be put in a shell pipeline. Writers should also accept an already-open descriptor, such as stdout. Write errors should still be reported by exception and name the destination. The caller's descriptor must stay open afterwards.

Today OutputFile holds a cmn::ReplacingFile by value. Its constructor throws SeqArchiveError with kCannotCreate when the file cannot be made. write() forwards to the replacing file and throws if it is already committed. commit() renames it over the target. fail() takes both the name and errno from the file object. None of that fits a descriptor, which has no temporary name and no rename. I will add a small target type that carries either a path or a descriptor plus a display name. Its path constructor is implicit, so existing callers that pass a string keep compiling.

OutputFile then holds the ReplacingFile through a unique_ptr, which is null for a descriptor. In that case it keeps fd_, a byte buffer and its own committed_ flag. fail() now takes the error code explicitly, because errno from ::write has no file object behind it. For a descriptor, bytes are buffered and written out once the buffer reaches kDescriptorBuffer. flush() loops over short writes and retries on EINTR. commit() only flushes and marks the writer committed. Nothing already written can be withdrawn, and the descriptor is never closed. I keep a plain target_ string so messages and the new target() accessor work for both kinds. The writer factories and constructors (RsfWriter, MsfWriter and the rest) have to take the target type instead of a path. Tests should pin down that output through a pipe equals the file output byte for byte. They should also check that a write after commit throws, that a write error names the descriptor's name, and that the descriptor is still usable afterwards.